The grid-fill benchmark keeps its own copy of the occurrence listing: the 25-column query over CADOCOR and its joined tables, the header format string, and the code that sets up the grid and adds each row while fitting column widths. The same listing probably lives in the application too. If the two copies drift apart, the benchmark measures something other than what users run. The benchmark should exercise the same query, headers, grid setup and row filling as the real listing, and keep its timing and memory measurements as they are now.

Today the benchmark declares two constants in its anonymous namespace. Statement is a SELECT of 25 columns from CADOCOR, joined with TIPOOCOR, STATUSOCOR and SUPAEMPR and left-joined with GRLAAPLC and GRLAMATR, ordered by company type, company code and occurrence, with a "LIMIT %1" placeholder that main fills with the wanted row count. Headers is the FlexGrid format string with alignment prefixes. Fill starts a Stopwatch and then does the grid setup itself: zero fixed rows and columns, one row, 25 columns, ClearGridWidths, the format string, and a vector of per-column alignments read back from the grid. For each row it calls addRow, then FitGridCell and setTextMatrix for each column. At the end it sets one fixed row and one fixed column.

This logic is the point of the benchmark, but it is not the application's own code. A fix to the query, a renamed header or a new width rule in the real listing would never reach this copy, so the numbers could slowly stop describing the product. The fix is to move the statement, the header string, the grid preparation and the per-row fill into one shared place that both the application and this benchmark include. I'll call it OccurrenceListing. It gets a Statement constant, a PrepareGrid(grid) that does the setup and returns the alignment vector, and an AddRow(grid, alignments, columns, field) that adds one row.

I keep the split between preparing the grid and adding a row, and I don't wrap the whole fill into one function. Fill is a template over forEachRow because the benchmark feeds it from different row sources, and field is a generic callable. AddRow therefore has to be a template, or at least accept whatever field returns, so it probably belongs in the header. The alignment vector stays something the caller holds, so it is still read once per fill and not once per row. That matters for the timing.

The finishing steps, setFixedRows(1) and setFixedCols(1), stay in Fill for now. I still need to check whether the application applies the same finishing steps. If it does, they might belong in the shared code as well, but I won't guess. The Stopwatch still starts before PrepareGrid, so the measured span covers the same work as before. main still formats the SQL with fromLatin1 and arg(wanted). The statement text is plain ASCII, so Latin-1 stays correct.

The header string contains non-ASCII characters such as "Ocorrência", and the benchmark converts it with fromUtf8. PrepareGrid has to keep that conversion. Column 25 is hard-coded in both setCols and ClearGridWidths, and it has to match the statement's column count in the shared file. AddRow indexes alignments by col up to columns, so a row source reporting more columns than 25 would overrun. That is unchanged, but the shared code is a good place for a check, at least in debug builds.

Other work: add the shared source to the benchmark's build target, and switch the application's listing to the same functions so there really is one copy. Once the benchmark no longer uses them, FitGridCell and ClearGridWidths may have no callers left in this file and could move or go. A test should pin down that a grid filled through PrepareGrid and AddRow has 25 columns, the expected header texts with correct accents, and the alignments the format string implies. It should also check that the returned statement, with its LIMIT filled in, yields exactly that many columns against the schema.